Field ranges are written out twice: once in the field catalogue, and again as literal bounds in the device image's range checks, the parameter-table rules and the screen type counts. The two copies can drift apart. Each range should be stated once, so that the catalogue, the table rules and the device image all refuse exactly the same values.

Today the ImageWriter's Check takes a value, a low bound, a high bound and a field name, and records the first range error it meets. Its callers pass literal bounds. The state units use 0 and 8, the time zone 0 and 4, the alarm times 0 and 1439, and the alarm dates 0–31, 0–12 and 0–91. The catalogue holds its own copies of these numbers. I am moving the shared ranges into a field_range namespace in the field catalogue, as FieldRange values. The catalogue, the table rules and the image writer will all read them from there.

For the image writer I will add a Check overload that takes a FieldRange and simply forwards range.min and range.max. That keeps a single place that records the error and reports the value with its range. It also lets callers pass field_range::kTimeZone directly instead of spelling out .min and .max. To use the type, this header has to include the catalogue header. Error behaviour must stay exactly as it is, because the bounds are unchanged. A test should confirm that the first out-of-range value still fails with the same name and range, for example a time zone of 5 or a minute-of-day of 1440, and that the boundary values are accepted.